Scenes switch to each other by constructing the next scene directly. The title builds the town-play scene, town play builds the ending, and the ending and the idle view build the title. Every scene therefore depends on the headers of the others, and any change to how a scene is made has to be repeated at each caller. Scenes should instead ask for their successor by kind, so that scene creation lives in one place.

Today each switch assigns `manager->scene = new X(...)` itself. GAME_MAIN::Update news a GAME_END. GAME_END::Update and the idle view's return-to-title new a GAME_START. GAME_START::Update news a GAME_MAIN, and for a new town it also sets `mode = 0` on that GAME_MAIN. That is why scenes/game_start.h and scenes/game_end.h are included across the scene files. I'll add a small SceneId enum (title, town play, ending) and a free NewScene factory next to GAME_BASE. GAME_MANAGER::ChangeScene(next) then only builds the scene, stores it as `scene` and returns it. The old scene is still deleted after its frame, as before, and callers like GAME_MAIN::Update can simply return the new scene.

Quitting stays `scene = nullptr`, because that is not a change to another scene. The new-town path loses its explicit `mode = 0`. I still need to confirm that GAME_MAIN's constructor or NewScene gives mode 0. The single list of scenes needs its own source file. Tests should pin down that each title choice, the 51st year end and the return from the ending or the idle view each produce the right scene type.